Command-line option values are read too loosely. Text that is no number quietly becomes 0 ("-k abc"), trailing junk is dropped ("25x" becomes 25), out-of-range values are clamped, and "-f inf" or "-m abc" pass unnoticed. The refusals that do exist name a quantity but not the allowed range or the value given. -L below -k is refused, though it is harmless. Each number should be parsed whole, range-checked and refused with a message naming the option, the value and the limits. A run without a gap read file or any sequence file should stop early.

Today every integer option but -m goes through a to_int that calls strtoll with no end pointer and saturates the result to int. So "abc" reads as 0, "25x" as 25, and "4294967327" as INT_MAX. The -m value is read with strtol as a long, so a negative size wraps to a huge one, and it is left to check_hash_options to refuse it. The existing test even writes that loose behaviour down: "-k abc" leaves Kmer at 0, and "-m abc -f inf" is listed among the accepted cases. The messages in check_options and check_hash_options name only the quantity, such as "kmer length", so users cannot see which value was wrong or what range is allowed.

I want the refusal to happen while parsing, because only there do I still have the option letter and the original text. A to_int taking the letter checks that strtoll consumed the whole string, that the string does not start with a blank, and that the value is neither ERANGE nor outside int. Any failure ends the run with status 1 and "Option -k: \"25x\" is not a whole number", with "in the range of an int" added for overflow. -m gets its own to_size, which needs a leading digit so "-5" and "abc" fail as "a whole number from 0". An ERANGE overflow there saturates to all ones and is left to the range check, which then prints 18446744073709551615. Real-valued options go through a to_real that refuses partial parses and non-finite values. That way "nan" and "inf" are caught at parse time instead of slipping through later. I prefer this to adding text checks inside check_options, which only sees the already converted numbers.

The range checks in check_options and check_hash_options stay where they are, but their messages now name the option letter, the allowed bounds and the value. Threads must lie between 1 and 1024, -L must be at least 1, and -O and -M must lie between 0 and 1. The load factor must lie strictly between 0 and 1, so "-f 0" is no longer an accepted case. The old rule that -L must not fall below -k goes away, since contigs shorter than k simply give no k-mers. check_options also refuses a run with no -o ("No gap read file given (-o)") and a run with neither a scaffold nor a contig file.

Those new required-file checks affect the existing test loop. Each refused case must fill in a scaffold file, and out_file unless the case is the -s case that tests the missing -o. Otherwise the case would die on the wrong message. The accepted cases need -o plus -s or -c too. I keep the stray-argument test but feed "-k 12" so it still shows that -x is taken as a file name, and that parsing stops at the first argument without '-'.

Edge cases to pin down: the empty string, a leading blank (" 70") that strtoll would otherwise skip, "1.5" given to an integer option, and 2147483648 just past INT_MAX. For -m I check "-5", which strtoull would silently negate, plus a value just above the k-mer set limit of 1099511627776 and one far past it. For -f I check 0, 1, nan and the existing "could never hold" case at 1e-20. For -O I check inf, and for -M a trailing junk case "0.9x".

The new parse-time test goes through each refused value, checks exit status 1 and matches "Option -X: " followed by the reason. The range test matches the full wording for one case of each kind, and uses ".*, not V" for the others, so both the bound text and the echoed value are fixed.